The tic-tac-toe number boards are checked only board by board today: each shown number and its answer must fit the rule of its kind, and every board must have eleven different answers. Nothing checks that each kind, over many boards, actually uses its whole intended range, with both ends reachable and nothing beyond them. An off-by-one in a random range would go unnoticed. The board with identical pairs should also show exactly the products of the small times table, factors 2 to 9. I want these range guarantees checked so generator changes cannot quietly shrink or stretch a range.

The existing test draws boards from `tictactoe::zahlenwahl(art)` under a pinned seed. For each pair it checks the relationship between `gezeigt[i]`, `antwort[i]` and `b.n` in a switch that puts each kind's check on one line. Many of these checks are one-sided or loose. Kind 7 needs `s >= 11` and `a < 100`. Kind 6 needs `s <= 10`. Kinds 9 to 17 check only the arithmetic. So a generator that never draws 49 as the operand for kind 7, or never reaches 999 for kind 8, would still pass. The same is true of one that draws a factor of 1 for kind 5. The test proves that each board is consistent. It does not prove the spread across boards.

My plan is a second test that draws many boards and keeps the extremes. Per kind I track the minimum and maximum of `b.n`, the minimum of the smaller number in each pair, and the maximum of the larger one. A small `Spanne` struct with `nimm` holds this, one entry per kind in `std::array<…, 18>`, so the kind number can be the index. I then compare against a table of exact expected values. Exact equality covers both halves of the requirement: the end is reached, and nothing goes past it. I could collect full value sets for every kind, but min/max is compact and easy to read in a table. It also fits ranges that are contiguous. Kind 5 is the exception, because its values are sparse products. There I collect the shown numbers into a `QSet` and compare it with the set of x*y for x and y from 2 to 9. A min/max check there would miss gaps, and it would miss factors like 1 or 10.

Some table entries need care. Kinds 1 to 4 probably leave `n` at zero, so I expect both its minimum and maximum to be 0. For subtraction and multiplication the smaller number can be 0, since `s - n == a` can reach zero and a shown zero gives a product of zero. So `kleinMin` is 0 for kinds 6, 9 and 12 to 17. For kinds 3 and 4, doubling and halving, the smaller number runs from 11 and the larger tops out at 96. That matches the 11 to 48 and 22 to 96 bounds in the existing switch. Kind 0 stays out of the new loop and kind 5 stays out of the table, because the first test and the product set already cover them. If any expected end turns out unreachable, the generator's ranges in `zahlenwahl` need a look and probably a fix. The table stays as is.

The extremes have to show up reliably, so I pin seed 11 and run 3000 rounds over kinds 1 to 17. That gives many draws per kind, and the pinned seed makes the outcome deterministic rather than flaky. `UnpinRandomSeed()` runs afterwards, as in the first test, so later tests are not affected. Each failure message from the table names the kind, so a failing row is easy to find.

For `std::min`/`std::max` and `std::array` I add `<algorithm>` and `<array>`. While I am in the file I also reformat the existing switch to one statement per line with separate `case` labels. The checks themselves stay exactly as they are. This is only a style change so the file reads consistently.

The new test should pin down three things. First, the exact operand range for kinds 6 to 17. Second, the smallest and largest pair members for kinds 1 to 4 and 6 to 17. Third, that kind 5 shows exactly the small times-table products with factors 2 to 9.